The face normal that bz_Skeleton_BonesOfFace works out for a model's face points into the body instead of out of it, against the model's winding. Whatever relies on that normal to face outward gets the wrong side, so it should point out of the body.

Right now the function deforms the face's three corners and sums each bone's influence weights. It then takes the normal as (p0 − p1) × (p2 − p1). Expanding it, that is the exact negative of (p0 − p1) × (p0 − p2), so for faces wound the way our models are, the vector points into the body. The length is the same either way, so only the direction needs fixing. I'll build both edges from p0, ab = p0 − p1 and ac = p0 − p2, and cross them in that order. I'll rename cb to ac and fix the comment so it states the outward direction. Swapping the operands of the old cross product would give the same result, but writing both edges from p0 makes the outward winding easier to read. The centroid code stays as it is.

A degenerate face still gives a zero normal, as before. Any caller that quietly negated the old inward normal would now be wrong, so I need to check the consumers of this normal. A test should take a face of a known skeletal model and check that its normal has a positive dot product with the vector from the body's inside (for example, the owning bone's position) to the face centroid.